The comment on copy_and_test says g++ vectorises its loop at -O2 under the build's dynamic cost model. The build is moving away from a library-wide dynamic cost model, so the comment should say why the loop is still vectorised and where that is set up.

Today the comment credits the vectorised copy-and-mask loop to -O2 plus a dynamic cost model that the whole build uses, behind a run-time check that the four arrays do not overlap. The FITS element loops are being reworked: they now go in fixed blocks through a local array with a trip count the compiler knows and no overlap check, which g++'s ordinary -O2 cost model vectorises. That is probably why the library-wide dynamic cost model is being dropped. This loop still needs that model, so its source is kept as a hot source with that setting in CMakeLists.txt. I still need to check that it is actually listed there. The comment has to point there, or a reader will look for a build-wide flag that no longer exists.

I could restructure copy_and_test into blocks the way the FITS loops are done, so it needs no special flag. But it is a single simple loop, and keeping its flag per source is cheaper and leaves its behaviour alone. The overlap check and the masks predicate stay as they are. Only the explanation changes, so there is no new behaviour to test here. What matters is that the hot-source setting really reaches this file. Checking that means looking at the build or the generated code, not at a unit test.